Everything in the flat ui/ source folder lives side by side with no grouping. Library pages, voice and job widgets, dialogs and the main-window shell are all mixed together, which makes the GUI code hard to navigate. The GUI headers should be grouped into subfolders by area. Every file that includes them, tests included, must still build.

This test currently includes BookPage, ChapterPage, PageSheet, PageView, JobProgressDialog and VoiceEngine from ui/. The GUI headers are moving under gui/, sorted by area. Pages, sheets and views go to gui/library. JobProgressDialog and VoiceEngine go to gui/voice. Other test files get the same treatment, and they also show gui/shell and gui/dialogs. In this file the work is updating the include paths and keeping them in alphabetical order. Because "gui/" sorts before "library/", the new includes move to the top of the block, ahead of library/Book.h, library/Document.h and support/RecordingPrompt.h, which stay where they are.

I keep the old class and header names. I only change the folders, so no code below the includes has to change. Some test-local helpers elsewhere, such as "ui/PageTestSupport.h", probably live in the test tree and are not part of this move, so I leave them alone. The build passing is the check: any moved header left on an old ui/ path would fail to compile.